The in-sample control replicates for natal chart selections always count the 30-degree distance classes (the planet houses), even when the statistics run doesn't ask for planet houses. The control should count them only when planet houses are requested, matching the observed counts and not doing wasted work.

Right now `TKontroleSelectie::TelReplicaat` calls `TelGeboorte(kaart, t)` for natal selections (soort 0). That always runs the distance-class loop after `TelHuizen`, so every replicate fills `Afstanden` no matter what the statistics request wants. `MaakStatInvoer` already has `opdracht.PlaneetHuizen` but has no way to pass it down through `TelKontrole`. I'll give `TelGeboorte` a `bool afstanden` parameter that returns early after the houses. I'll add a `metAfstanden_` member to the selection, default true so current callers keep today's behaviour, with a setter. `TelKontrole` gets a `planeetHuizen` parameter that it passes into the selection, and `MaakStatInvoer` forwards the request flag. Other callers of `TelGeboorte` and `TelKontrole` probably need the new argument too, so I still need to check them.

In the existing replicate test, for soort 0 I'll count again with the flag off. The test should check that `Afstanden` equals an empty tally's. It should also check that, once those are copied over from the full count, everything else matches exactly.